The case-file reader splits text by hand in three places: the comma list of rule numbers, the comma list after `columnas`, and the `|`-separated rows on a data line. Each is an index loop with its own bounds arithmetic, and the check for a single-quoted word is written twice. This is hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want these places to share one way of splitting and one way of unquoting, with the same results for well-formed case files and the same error messages.

Today `ruleNumbers` and the `columnas` branch of `expectations` both walk a string with `at` and `std::min(find(',', at), size)`, running while `at <= size`. That bound makes the empty string and a trailing comma each produce one empty piece. The `columnas` copy also strips single quotes using the same size-and-both-ends test as `value`. The row loop in `readCaseFile` does the same kind of walk over the word vector, looking for `"|"`, with several `static_cast<std::ptrdiff_t>` conversions so it can hold indices instead of iterators.

For the two comma lists, I'll add a `split(text, separator)` that starts with one empty part and begins a new part at every separator. That gives exactly what the old loops gave: "" becomes one empty part, "1," becomes "1" and "", and ",," becomes three empty parts. So `number` and the column list see the same pieces as before. I'll also add an `unquoted` helper that strips the quotes only when the word is at least two characters and both ends are quotes, and use it for column names and in `value`.

In `value` I'll also test `starts_with('\'')` before calling `unquoted`. For balanced quotes nothing changes. A word that opens with a quote but does not close, or is a lone quote, used to fall through to the column-type parsing. Now it comes back as text with the quote still in it. I need to check whether `words` can ever produce such a word, and decide whether that is acceptable or whether it should be an error.

For the rows I won't reuse `split`, because it works on characters and the rows are a vector of words. I'll rewrite the loop with iterators: `std::find` from `from` to `end`, throw "an empty row between bars" when the bar is at `from`, build the row from `{from, bar}`, and then step past the bar unless it is `end`. This matches the old behaviour. A leading bar or two bars in a row still throw. A trailing bar is still accepted with no error. An empty word list still gives no rows. The casts go away.

Tests should cover: rule lists "1,2", a trailing comma and the empty string, each giving the same `number` inputs as before; a `columnas` list that mixes quoted and bare names; data lines with one row, with several rows, with a leading bar, with a doubled bar and with a trailing bar; and a word that opens with a quote but does not close, so the new handling in `value` is fixed on purpose.